The pixelsink playback benchmark does not measure what it claims. While a pipeline runs, the GUI thread keeps waking to check for its end, and that CPU cost lands on both sides of the viewer-versus-fakesink ratio. The sync=true run is not paced to real time either, because the Matroska file made from the test encoder plays back with frames that all share one time stamp. The presenter now scales frames only when it paints them, so the report should also say how many of the 150 frames the window actually painted in each run.

Today RunPipeline sets the pipeline to PLAYING and then loops: it calls QCoreApplication::processEvents, then gst_bus_timed_pop_filtered with a 5 ms timeout for EOS or ERROR, and goes round again until one arrives. So the GUI thread wakes roughly every 5 ms for the whole run. That wake-up cost is added to every measurement (decode alone, decode plus convert, viewer), and it skews the ratios we print. PlaybackShare encodes the test stream into Matroska and plays it back through matroskademux. With this encoder the frames come back carrying one time stamp, so sync=true does not pace anything and the "real time" numbers are not real time.

For the waiting, I want the GUI thread to sleep in Qt's own event loop and be woken exactly once. A local QEventLoop does that. A bus sync handler watches for EOS or ERROR, records which one came in an atomic int (1 for end of stream, 2 for error), and asks the loop to quit with QMetaObject::invokeMethod and a queued connection. The handler runs on whatever streaming thread posts the message, and the queued call is how that thread reaches the loop's thread. The handler drops every message with GST_BUS_DROP. Nothing else in this program reads the bus, as far as I can tell, but that should get a quick check. If EOS arrives before exec starts, the queued quit simply waits in the queue and takes effect as soon as the loop runs. The state block lives on RunPipeline's stack, so I have to clear the sync handler before it goes out of scope. I do that after setting the pipeline to NULL, so any messages posted during the teardown still see a live object. The result == 0 check means only the first terminal message counts.

I could keep polling and just raise the timeout, but any fixed interval still charges wake-ups to the measurement and adds latency at the end. The other idea is a GLib main loop. But the window is a Qt widget that has to paint, so Qt's loop is the natural one to block in.

For pacing, I switch the container to AVI: avimux for the encode, avidemux in the playback head, and a .avi temp file. The comment explains why, since the choice looks arbitrary otherwise. The skip message for a missing MPEG-4 encoder stays as it is.

The presenter now composes a lightweight picture and stretches the frame only in the widget's paint. So the fast sync=false viewer run paints just some of the frames, and its CPU share only makes sense next to that count. I put an event filter on the renderer window's widget that counts QEvent::Paint; this needs the pixelsink video widget header. I reset the counter before each run and read it right after. I keep the counts for the fast viewer run and the live viewer run and print them next to their times. The fakesink runs have no widget, so the counter just resets for them. The filter is installed on every run that finds a renderer, which is probably a fresh widget each time; I should confirm that no widget outlives its pipeline and accumulates filters.

A run should end promptly on both EOS and an error, with the result mapped correctly to ok. The live viewer run should report close to 150 painted frames if pacing works, the fast run fewer. The encode must still produce a file that the AVI head decodes.